The fast-pass agreement tests spread their random-shape coverage over two separate tests. One of them builds its own data set and seeds its own random generator just to check two quantitative shapes against the reference. I want that coverage folded into the general random-shapes test so that all random shape checks live in one place and share setup. The two shapes must still be checked: blocks of 32 rows with leftovers, partial tiles, and more than 1024 characters.

Today `AgreesWithTheReferenceOnRandomShapes` walks through a series of shapes, filling a shared `data` set with `FillRandom` and checking it with `ExpectAgrees`. It ends with the complementary-pair checks on `kMarkerMean` against `kHalf`. A separate test, `QuantitativeBlocksAndCharacterChunksAgreeWithTheReference`, makes a fresh `DataSet` and an `mt19937` seeded with 23, then checks two quantitative fills. The first has 71 OTUs, 2100 characters, 0.05 missing and 0.1 plain. The second has 37 OTUs, 1030 characters, 0.6 missing and 0.3 plain. That duplicates setup the main test already has.

I'll move those two shapes into the main test as a loop over `Shape{71, 2100, 0.05, 0.1}` and `Shape{37, 1030, 0.6, 0.3}`. Each iteration calls `FillRandom` with quantitative set to true and then `ExpectAgrees`. The loop goes right after the existing loop that sets values to 2, before the complementary-pair section, and then I delete the standalone test. The values now come from the shared `random` engine rather than seed 23, so the exact data changes. The dimensions still cover what matters: 71 and 37 are not multiples of 32 or 4, so blocks and tiles have leftovers, and both 2100 and 1030 exceed one chunk of 1024. The shapes keep both sparse and dense missing data. One side effect is that inserting these fills consumes draws from `random`, which shifts the data for the complementary-pair checks that follow. Those checks are exact by construction, so they should still hold. I'll keep a short comment naming what the shapes exercise.